The result window's context-menu entry for viewing exchange details opens the exchange window on whatever row happens to be selected, not on the exchange whose answer the main window is showing. It should jump to that exchange, even after newer rows have pushed it down the list.

Today the journal keeps entries newest first in a QList, capped at kKept. Every add shifts older rows down, and once the list is full the oldest row is dropped. A row index remembered when a post ends is stale as soon as another exchange, such as a URL check or a retry, is listed. So the only way to find "the exchange the main window shows" later is an identity that survives row moves. I give each JournalEntry a serial, counted up per run in ExchangeJournal::add, and return it through the model and the window.

rowOf scans for the serial and returns -1 once the entry has aged out. The caller then just opens the window without selecting anything. A linear scan is fine at this size. Searching by the serial's offset from lastSerial_ would be tempting, but I'd rather not rely on that ordering. A test should check that serials grow with each add, that rowOf follows an entry as newer ones push it down, and that rowOf gives -1 after the entry is dropped past kKept.